The Convert, Merge and Watch jobs write their report text (the Results page opening and closing, the separator, the stopped, total and failed lines, the watch start line, the run-log header) from strings in the GUI's job-text table. The batch layer builds the rest of the report from its own messages. The wording should come from one place, the report's own table, so the two sides cannot drift.

Today JobTexts holds two kinds of text. One kind is pane text the GUI only shows: kConverting, kJobsWaiting, kWatchingStatus and the like. The other kind is report text: kStartConverting, kStartMerging, kSeparator, kStoppedLine, kTotalLine, kFailedLine, kStartWatching and kLogHeader. JobView::end puts the closing lines together itself with printf-style formatText. JobCommands::makeOrder joins the opening line and the separator. BatchJob::logText passes kLogHeader into reportText. Meanwhile the batch side is moving its headers to ReportMessage formatting. So the report's wording is split across layers.

My plan is to let the batch layer own all of it. resultsPageOpening(merge) gives the opening. resultsPageClosing(result) gives both the appended text and the totals string for the JobTotal pane, so the pane no longer rebuilds its string by trimming lines. windowLogEntry(result) builds the log entry. WatchView takes WindowStartWatching and WindowSeparator from ReportMessage. After that, JobTexts keeps only pane strings, and its comment should say so.

Tests should check a few things. A stopped run still shows the stopped line. The failed count appears only when result.failed is greater than 0, and the totals pane joins both counts. The log entry still starts with its header unless the log is short, which I still need to check in windowLogEntry.